The fault table in the fault-matrix reliability test is hard to read. `sim::SimConfig` and `std::function<void(World&)>` are spelled out on every row and in the fixture helpers, so several entries wrap over extra lines. "Nothing happens at this point" is also written two ways: the unplug row uses null actions, while the dead-dongle and clock-drift rows use empty lambdas. I want each fault to read as one compact row, with "no action" written one way everywhere. Every fault, road and seed must behave exactly as it does now, because this is only a readability tidy-up.

The table `kFaults` describes each fault with a `Kind`, a name, three flags and three actions. The first action, `found`, edits the configuration before discovery. The other two, `on` and `off`, run inside the world 1.5 s into an acquisition and at its end at 3.5 s. The field types are written in full, `std::function<void(sim::SimConfig&)>` and `std::function<void(World&)>`, and each `found` lambda repeats `sim::SimConfig&`. That pushes Footers, SameChannel and OtherChannel onto wrapped lines. The same long types also appear in `config`, `baseConfig`, `runDiscovery`, `unplug`, `replug`, the `at` helper and the clock-drift test.

I am adding two local aliases: `Cfg` for `sim::SimConfig` and `Act` for `std::function<void(World&)>`. I keep them at file scope next to `Fault` so both the table and the fixture can use them. Once the aliases are in place, every row fits in a predictable shape. I could have changed `Fault` to hold plain function pointers, which would also be short, but `unplug` and `replug` return lambdas that capture a port and a device. They need `std::function`, so an alias for that type is the right choice.

The inconsistency is the more substantive part. Unplug already passes `nullptr` for `found`, `on` and `off`. Dead passes `[](World&) {}` as its `off`, and Drift passes empty lambdas for both `on` and `off`. I want to write all three as `nullptr` and make "no action" mean an empty `Act`. For that to be harmless, `at` has to accept an empty function. Today it would schedule a call to an empty `std::function` inside the world, and invoking that throws. So `at` now returns early when `fn` is empty, and its comment says "if any". That also removes the need for a guard at each call site. How Unplug's null `on` and `off` are handled today, probably by the fixture substituting `unplug()` and `replug()` as the table comment suggests, still needs a look. If that path calls `at` with the fault's own actions, the new early return covers it anyway.

The edge cases are the places where `on` or `off` might be invoked directly rather than through `at`. If any part of the recording or monitoring roads calls `fault.on(w)` or `fault.off(w)` without checking, Dead's `off` and Drift's two actions would now throw where they used to do nothing. I need to go through every use of `fault.on` and `fault.off` in the file before relying on this. `found` is already checked with `if (fault.found)` in `runDiscovery`. `baseConfig` calls `fault.found(c)` only for `Kind::Drift`, whose `found` stays a real lambda, so that path is unaffected.

Nothing else in the behaviour should move. The seeds remain the `MATRIX_SEED` value or 101, plus the fault kind. The drop rates, garbage settings, footers, channels and drift values stay exactly as they are. The fixture's `config` and `Rig` helpers change only in their spelled-out types. The clock-drift test keeps its seed of 5 and its ±100 ppm boards.

There is no new behaviour to pin down with a new test. The check is that the whole `FaultMatrix` instantiation still passes on every road with the default seed, with Dead and Drift in particular, since their actions became null. `ClockDriftIsEvenedOutAndEveryAdjustmentNoted` should also still pass. If any direct call to an empty action survives, those rows will fail with a `std::bad_function_call`, so a clean run across all faults is the evidence I want.